When a command-line argument holds bytes that are not valid UTF-8, the error message escapes only bytes 0x80 to 0x9F and passes others such as 0xC0 or 0xFF through raw. Every byte that forms no character should be shown as its hex value, so the user can name what they typed.

Today `Printable` decodes the text with `cp1250::DecodeUtf8`. When that returns `kNoCharacter`, it steps forward one byte and writes `\xNN` only if the byte is in 0x80..0x9F. Any other stray byte is copied into the message unchanged. The test for the overlong pair C0 85 therefore expects a raw 0xC0 followed by `\x85`. That raw byte is useless: a UTF-8 terminal shows a replacement glyph or nothing, and a byte-reading terminal may show something odd. The C1 range was escaped only because it could act as a control, but every byte that forms no character has the same problem of not being nameable. So I drop the range check and always print the byte's value. The next byte is still examined fresh, so a valid character after a bad byte still shows as itself.

The test for the overlong pair now expects `'\xC0\x85'`. I also add a case mixing ASCII with 0xFF, a byte UTF-8 never uses, and with a trailing 0xC3 lead byte that has no continuation byte. It expects `'a\xFFb\xC3'`, which confirms that plain letters pass through and that a sequence cut short at the end of the input is escaped. The `Žluť` case still pins valid UTF-8 passing through unchanged.